Two test files each carry their own copy of the `noise` helper, which produces bytes gzip cannot shrink so that an image takes three 64 KiB slot writes. I want a single shared definition so the copies cannot drift apart and do not collide when linked together.

Both copies are the same free function at namespace scope. Each seeds a `std::mt19937` with 42 and fills a string of the requested size with `char(random())`. They are not static or inline. If both translation units end up in one test binary, they are probably two external definitions of the same symbol. Even where that links today, the duplication invites one copy's seed or fill to change and the other not. The power-cut sweeps and the USB install scenarios both depend on the images being incompressible, so they need to stay byte-for-byte the same.

I will delete both local copies and the `<random>` includes that only they needed. The one definition goes somewhere both files already include, probably a shared test header such as `xmodem_sender.h` or `scenario_board.h`; I still need to check which fits. If it lives in a header it must be `inline`, and that header then needs `<random>`. The shared version must keep seed 42 and the same fill. Then the existing tests, such as `IntoTheBootSlotWithTheOtherSlotEmpty` and the USB install-cut test, should still see three slot writes and unchanged outcomes.